Cancelling a print job does not actually throw the job away. The pages already drawn still come out of the printer, a file device can be left with part of a file, and a job that fails part-way is still finished and handed over. Destroying the printer device with a document still open also sends that document out. Cancel should mean that nothing of the job is kept, a failed job should deliver nothing more, and tearing down a print request should not call back into the request or the report's handlers.

Today `CancelStep` calls `CancelJob` on the file or printer device. On the printer device that only sets `m_jobCancelled` and tries to withdraw the spooled document. `EndJob` then calls `AbandonJob` when `CancelRequested()` is set, but it always calls `CloseJob` afterwards. The printer device's `AbandonJob` calls `EndDoc`, so the pages already sent still print; the old test name `abandonedJobPrintsPagesSent` says as much. The exception path calls the same `EndJob`, so a failed job without a cancel request is closed as if it had finished. The printer device's destructor also calls `EndDoc` on a document left open.

I want each way of ending a job to mean one thing. Finish delivers, abandon stops and delivers nothing more, and discard also withdraws whatever already reached the print server. A job ends only once. `EndJob` takes a flag: it closes the job only when the job completed without a cancel request, and it abandons the job otherwise, including on an exception. `CancelStep` calls `DiscardJob`. On the base device that simply abandons. On the printer it abandons the job, calling `AbortDoc` and restoring `PageRequest` from `m_jobRequest`, then withdraws the document. A printer error during the withdrawal becomes a warning rather than an exception. I'd rather drop `m_jobCancelled` than keep a flag that `CloseJob` has to consult, and the destructor stops handing the document over. The file device probably needs checking to confirm that abandoning leaves no half-made file.

There are edge cases. The status line can let the user cancel before `BeginDoc` is called, so `OpenJob` must return early once the job is no longer open. `AbandonJob` must do nothing if the job is already closed. The request's destructor clears the hooks on the cancel dialog and the preview form before resetting them, so their teardown does not fire back into the request. Tests should pin two things: an abandoned job sends nothing, and a cancel during any copy line starts no further page or copy and sends nothing to the server.